When the recorder is killed or crashes mid-recording, the wave file it leaves has header sizes that never got filled in, so players treat it as empty or broken. Any recording cut short this way should still open and play up to about the last second.

Today TStockAudioRecorder writes the container header when the device opens and fixes the RIFF and data sizes only after the device closes. ProcessData just forwards each buffer to the adapter's WriteData. If the process dies first, the sizes are stale and the audio is effectively lost. Fixing the sizes on every buffer would mean three extra seeks and two writes per buffer. So I will refresh them about once per second of audio. The threshold comes from nAvgBytesPerSec, taken in GetWaveFormat and clamped to at least 1, and the byte counter resets there too.

The adapter needs an UpdateSizes that works while writing. It computes the RIFF size as DataOffset minus 8 plus the data bytes, refuses anything past 4 GiB, patches offset 4 and DataOffset minus 4, and restores the stream position. The pad byte stays with FinishWriting. A failed write must return before the counter moves, and a failed update should report an error through CheckResult. A test should kill the recorder mid-recording and check that the file still opens and its sizes match.